Several test fixtures each build their own scratch folder and their own helpers for writing and reading whole files, in slightly different ways. The profile file tests are one of them. Every fixture should get its scratch folder and file read/write helpers from one common place, so each copy no longer has to be maintained separately.

Right now ProfileFileTest makes its own unique folder with mkdtemp under testing::TempDir() and deletes it with fs::remove_all in TearDown. It writes and reads test.ini through binary ofstream/ifstream helpers. The TempFiles and RiffFile fixtures do nearly the same thing, but they name the folder from the test name and pid, and the TempFiles helpers use text mode. I am moving all of them onto a shared TempFolderTest that provides folder, Path, a static WriteText/ReadText pair taking a path, and the setup and teardown. RiffFile pushes raw bytes through those helpers, so the shared pair has to keep bytes unchanged, as the binary streams here did.

For this file, SetUp has to call TempFolderTest::SetUp() before Path("test.ini"), because the folder must exist by then. TearDown no longer needs its own override. I keep the zero-argument WriteText and ReadText as thin wrappers that pass the member path, so none of the test bodies change. The fstream and iterator includes can go. The existing tests should still pass, including any that depend on exact line endings in the file.